The skinned-dialog test fixture can only show a dialog right after creating it, and only with the test skin exactly as it is packaged. Tests that change the skin (adding an object drawn from a particular cell of the test bitmap, stretched or tiled), or that fill controls in after the dialog is created, need a way to do both. Hover images also follow the mouse pointer, which may still sit wherever an earlier test on the same screen left it, so painted pixels can differ from run to run. Tests that check colours need a pointer that does not get in the way.

Today the fixture's SetUp initialises the library, loads the test skin resource and sets the default dialog skin. TearDown destroys the dialog and shuts the library down. MakeDialog creates the dialog and, when show is set, moves it to 60,60 on top, brings it to the foreground and pumps messages for 100 ms, all in one inline block. Install takes a ready package. Nothing lets a test tweak a freshly read package before installing it. Nothing repaints the dialog after a test sets control contents either, and the pointer's position is never controlled.

The hover problem comes from the shared screen. Skin hover images react to where the pointer stands, and tests never reset it. So if a previous test clicked or moved near 60,60, a new dialog may paint its hover state, and a pixel check for a cell colour fails for no reason the test can see. The helper library is gaining ParkPointer, which moves the pointer to the bottom-right corner of the screen and pumps pending messages. I call it in SetUp, before the skin loads, so every dialog starts unhovered. I call it again in TearDown after the dialog goes, so a test that moved the pointer does not leak that to the next one. Parking in both places is cheap, and it matches the contract in the helper's header comment.

For skin edits I add InstallChanged, which takes a callback. It reads a fresh copy with ReadTestSkin, runs the change, and installs only if the change returns true. The callback's bool lets a test report that the object it meant to edit is missing, rather than silently installing an unchanged skin. I considered having tests build packages by hand and call Install directly. A single helper keeps the read–modify–install sequence in one place, and it still fails on a null package. To describe added objects I write CellRef and CellImage next to Cell. Each fills name "test.bmp" and the 16×16 source rect of cell (c, r), built with MakeSkinRect. CellRef sets drawMode 2 (stretched) and CellImage sets layoutMode 1 (tiled). Both zero-initialise the struct and copy the name with std::strcpy, so the file needs <cstring>.

The show logic moves into its own Show method, so a test can create the dialog hidden, fill in controls, and then show it. In that case children may have painted before their content was set. So Show by default issues a RedrawWindow with invalidate, erase, all-children and update-now before pumping. MakeDialog calls Show(false) to keep its old behaviour exactly: same position, flags, foreground call and 100 ms pump, with no forced redraw.

Tests built on this should check that a cell drawn stretched or tiled shows that cell's colour, that a dialog shown after being filled paints the new content, and that the first test after one that moved the pointer still sees no hover image.